A looping MIDI piece currently goes round as soon as its last event falls. A piece that is very short, or that packs a great many events into little time, therefore makes the sequencer send the synthesiser events far faster than any real music does, and restart the synthesiser many times a second. The synthesiser falls behind the audio device and the sound stutters, however the file was made. Looping should never drive the synthesiser past a fixed event rate or round rate. Non-looping playback must keep stopping exactly at the piece's end.

Today `MidiSequencer` treats `endSample_` as both the place where a piece stops and the length of a loop. `DispatchDue` calls `GoRound` once every message is sent and `position_` has reached `endSample_`. `FramesUntilNextStop` aims at `endSample_` after the last message. `Advance` skips whole rounds by dividing the remaining frames by `endSample_`. So a round is exactly as long as the piece. A file with thousands of events crammed into a few milliseconds, looping, makes the synthesiser handle those events hundreds of times a second, plus a reset per round. Nothing in the file format prevents such a file.

My fix is to give looping its own round length, fixed at load time. It is the largest of three values. The first is the piece's end. The second is a hundredth of a second's worth of samples, rate / 100, so no round is shorter than 10 ms: a reset costs about as much as a few dozen events. The third is the event count times the rate divided by 20000, rounded up, so that going round never exceeds 20000 events a second. Real pieces stay far below that, so their loops don't change. A pathological piece just rests silent after its end until the round is over. I compute this in `Load`, alongside `endSample_`, and only when `endSample_` is positive. Otherwise `roundLength_` stays zero, matching the end as before; whether `Load` clears it from a previous piece still needs a look. The product of events and rate fits in 64 bits because the event count is bounded by the file's size.

Shortening the data or dropping events would change the music. Throttling inside the synthesiser would hide the problem rather than bound it. Only looping needs the longer round, so I add `StopSample()`: `roundLength_` while looping, `endSample_` otherwise. `DispatchDue` and `FramesUntilNextStop` go through it. A one-shot piece still stops on its last event's sample, and the whole-round skip in `Advance` divides by `roundLength_`.

There is a new edge case. If looping is cleared while the piece rests between its end and the round's end, `position_` is already past `StopSample()`. The old subtraction would underflow to a huge frame count. `FramesUntilNextStop` must return zero instead, and `DispatchDue`'s `>=` check then stops the piece at once. `Unload` resets `roundLength_`. The header gets a `RoundLength()` accessor and a note on `SetLooping` explaining the silent rest.

Tests should cover five things:
- A dense, short looping piece: `RoundLength()` matches the bound and the messages sent per second of rendered audio stay within 20000.
- A very short sparse piece: rounds are at least rate / 100 samples.
- A normal piece: `RoundLength()` equals `EndSample()`.
- `Advance` over many seconds: `Rounds()` matches frames divided by `RoundLength()`.
- Clearing looping mid-rest: playback stops immediately, with no long silent render.